In automatic mode, the loader chain reads the application call address (Edit17), the boot-ROM call address and the "Automatically disconnect" setting once, when the run is set up. Edits made while the run is going are ignored. Pressing Prog File while automatic mode is active cannot carry on into the application call or the normal finish. An unattended (-Q) run whose refused programming records code 3 "without quitting" still quits. Each outcome should follow the settings as they stand and the form of the code that was recorded.

ChainOps holds callAddress and bootCallAddress as plain strings, plus an autoDisconnect bool, all filled in before the chain starts. Program trims callAddress to decide between launching the application and finishing. Finish disconnects only when autoDisconnect is set. Run logs bootCallAddress. I will turn both addresses into getters that are called at the point of use. The trimmed Edit17 value is passed on to CallApplication, so the address that is logged and called is the same one that was read. An empty getter counts as blank. The disconnect callback itself owns the checkbox test, so autoDisconnect goes away. I am adding RunFromProgram, which enters the chain at Program, so that Prog File in automatic mode continues into the call or the finish.

The quitting problem is in Sequencer::StopRun. It quits any unattended run that stops, even after RecordResult has already written a code whose form says not to quit. I will track whether this run recorded a code. A new BeginRun sets automatic mode and clears that mark. StopRun then quits only a run that ended with no code, leaving code 4 as before. Run and RunLoader both used setAutoMode(true). RunLoader is also reached from Run, so it must call BeginRun only when automatic mode is not already on. Otherwise it would reset that mark in the middle of a run.

Several tests need updating. The refused-programming case with -Q has to record code 3 and not quit. The call-address test assigns getters and, with the callback always invoked, should see one disconnect. The silent-at-call case also moves to a getter. The code that builds ChainOps and wires Prog File still needs a look.